The rules of the "Dane świadczeniodawcy" editor are split between the profile state class and the Qt dialog. Importing prescription pools from a number file, listing the program's layout sets, re-picking the layout set after the layout editor, and choosing the certificate file filter all live inside the dialog. None of it can be tested without the UI. I want these rules on the editor's state class so tests can check them, and the import's behaviour and messages must stay the same.

Right now ButtonImportujClick in the form does everything itself. It calls PlikNumerow::CzytajPlikNumerow with Wniosek and gMiejsca, shows two information dialogs when that fails, and then describes the booklets. It builds the summary through ImportPul::Opisz, runs ImportPul::Importuj with Profil.ids, sets PuleZmienione, and formats the "Wczytano do bazy…" count text. The names of the layout sets come from a file-local nazwyZestawowWydrukow in the form. I am moving each of these steps onto Swiadczeniodawca as thin wrappers. The dialog keeps the file picker, the summary window, the confirmation and the dialogs; the state class holds the data and rules.

WczytajPlikPul returns the messages in order instead of showing them, so the form loops over the list and the two-message order stays the same. ImportujPule sets PuleZmienione itself. That way the flag can't be forgotten, and a test can see it go from false to true. NazwyZestawowProgramu replaces the local helper in the constructor's NazwyZestawow initialiser. ZestawyPoEdycji sorts the names with Posortuj and then reuses WybranyZestaw, so a missing set falls back to "Domyślny", and gives -1 when neither exists. FiltrCertyfikatu accepts .pfx only for CertUser; the other certificate controls probably still need a look to use it.

The form no longer needs the SL_Miejsca, ImportPul and PlikNumerow includes; SL_Miejsca and PlikNumerow move to the implementation file. The header needs ImportPul.h and <functional>. The tests should cover:
- a missing file gives two messages, the last naming the file;
- a two-booklet file sums to 20 recipes;
- ticking only booklet 2 stores one pool starting at number(11) and sets the flag;
- sorting handles Polish letters;
- the fallback and -1 cases of the set choice.